When the editor restores an unsaved page from a recovery journal, it loses the file's line endings and encoding. Saving the restored page can then quietly change a file's format, for example LF or UTF-8 with a BOM. Restored pages should save in the format the file had.

Today FlushRecovery writes each journal header with only the file name. It leaves the line-end and encoding fields empty and the caret at 0. On the other side, OfferRecovery restores text and caret from the header but never touches page.properties->Format. So a recovered page keeps whatever default format it had, and saving it can change the original bytes. The header already has slots for line ends, encoding and caret, so I want to fill them and not invent a new journal record. For line ends I'll reuse LineEndCaption. Encoding also has to carry the BOM, so I'm adding EncodingRecord ("UTF-8 BOM") and FormatFromRecord to parse the two strings back. I'll also write the real caret from SelStart.

Older or damaged journals have empty or unknown captions. These must read as the default FileFormat so the text is still restored. Tests should check that every line-end style with Windows-1252, UTF-8 and UTF-8 with BOM comes back unchanged through the round trip, and that empty strings give the default. They should also check that an offered journal marked "LF" and "UTF-8 BOM" restores that format. A killed child process editing an LF UTF-8 file should come back with LF and no BOM.